When the playfield background scrolls down by some rows, the screen compositor can only report that the whole playfield changed. Every display then copies the entire picture again, even one that could shift the pixels it already shows and write only the newly exposed rows and the sprites. This makes scrolling scenes costly on software displays under X. The game should be able to say that the playfield moved down by a number of rows. A display that can move pixels should learn the moved area and what changed after the move. Displays that cannot should still get a correct list of changed rectangles.

Today `PlayfieldChangedOnly` takes the changed rectangles and the version they start from. It turns them into per-band column ranges in `hintLo_` and `hintHi_` and sets `hinted_`. `Compose` trusts the hint only when `hintSince_` equals `composedVersion_` and `hintUntil_` equals MainPic1's current version. `DrawPlayfield` then copies only the hinted columns of each band and records each copied piece in `drawn_`. Otherwise it records the whole playfield rectangle and returns early. `Changed()` is just `drawn_`. Nothing can express "everything shifted down N rows". A scroll therefore has to be hinted as the whole picture, and the display redraws it all.

I will add an optional `movedRows` argument, defaulting to 0 so existing callers keep their behaviour, and store it in `hintMoved_`. The caller's `areas` then describe what changed after the move, with the newly exposed top rows among them. In `DrawPlayfield`, on the hinted path, I note `drawnCount_` before the bands are appended. When `hintMoved_` is positive, I record a `Move` of the full playfield rectangle with that row count. The band loop still fills `drawn_` with only the hinted pieces, and that is exactly what a move-capable display must write after shifting.

Displays that cannot move pixels still need a correct answer. Handing them the small band list after a scroll would leave the old picture on screen. So I keep a second list, `plain_`. It holds whatever was in `drawn_` before the bands, such as chrome or labels, followed by the whole moved area. `Changed()` returns `plain_` when a move happened and `drawn_` otherwise. `ChangedAfterMove()` always returns `drawn_`, and `Moved()` exposes the move. Keeping both lists costs a small fixed array. The other options were to make every caller re-derive the whole-area list, or to make every display understand moves, and both spread the knowledge further. `plain_` is sized `kMostStale + 3`, which I need to check against the most entries `drawn_` can hold before the playfield bands. `DrawnPlayfield::changed` also gains one slot for the top row.

`Compose` must clear `moved_` every time, or a later compose would report a stale move. `hintMoved_` itself is only read on the hinted path. That path needs `hintHolds`, and a hint only holds after a fresh `PlayfieldChangedOnly` call, which always sets `hintMoved_`. So it does not need a separate reset. If the hint does not hold, the early whole-playfield path runs and no move is recorded. That is right, because the screen no longer matches what the move assumed.

`Intersect` and `IsEmpty` are now needed by the SDL display too, for the ring area check. They probably belong in a shared rectangle header rather than this file's anonymous namespace, so I take them out here. `Subtract` seems to have no remaining use in this file, and I should check whether anything else still wants it. On the SDL side, `PresentMoved` goes through the shared-memory ring only on top of the same frame already shown whole. Everything else falls back to ordinary presentation.

A test should pin down several things. After a hint with positive `movedRows` that holds, `Moved()` reports the playfield rectangle and that row count. `ChangedAfterMove()` lists only the hinted band pieces. `Changed()` contains the earlier non-playfield rectangles plus the whole playfield. On the next compose without a hint, `Moved().rows` is 0 and `Changed()` is `drawn_` again. A hint whose version does not match produces no move and the whole playfield. A hint with `movedRows` of 0 behaves exactly as before.